The platform layer currently reaches the game through a global install/services pair. Screen painting is also folded into the keyboard's per-frame sample. Because of that, a terminal back end redraws whenever input is polled, not when a frame is done. Any code that needs the back end has to fetch it from a process-wide slot.

I want the back end handed to the game directly, with no global to set up. I want input sampling to only read input. I want a clear end-of-frame point where drawn output reaches the screen. Screen-geometry constants that back ends each redefine should live in one place.

Today this header declares install and services(). The entry point or a test fills a global Services before the game is created, and everything else reads it back. The Keyboard::sample comment says terminal back ends gather key events there and also bring the screen up to date. So one call has two jobs: reading input and flushing drawing. Also, lastColumn, lastRow and a tab width of 8 are defined privately in at least the Win32 console and the screen model. Map-drawing code probably wants the same row bound, since it now loops over screenWidth and screenHeight and checks against lastRow.

I'll drop install and services() and keep Services as a plain bundle the back end passes to the game. The pointers are not owned and must outlive the game. The console's setUp comment moves from "first used" to "bound", to match. Rather than keep flushing inside sample, I'm adding a pure virtual ConsoleDevice::present. The frame loop calls it once at the end of every frame, and also after a start-up message. Back ends that write straight to the screen leave it empty. sample then only reads input, and its comment says nothing is drawn there. This puts the flush in one place per frame instead of tying it to input polling. Hoisting lastColumn, lastRow and tabWidth into this header removes the duplicate definitions in the back ends.

Every ConsoleDevice implementation, including test fakes, needs a present override. Callers of services() have to take a Services or the individual pointers instead. Tests should pin a few things down. Sampling keys alone must change nothing visible on a terminal back end. One present should happen per frame. A start-up message should still reach the screen before the first frame.